The bench's feed, which plays clicks and a tone into the sender's source, keeps only about 40 ms queued on the sound server. On a loaded machine it can run dry. The gap then shows up in the recording as silence or missing clicks and is blamed on the system under test. The feed's latency is not part of the measurement, so a much larger queue costs nothing. The file should also go back to holding only the bench's own signal and recording. The analysis of the recorded channels should no longer live there.

The feed opens a PulseAudio playback stream through pa_simple_new with a float32 stereo spec. It passes a pa_buffer_attr whose tlength is kRate / 25 * 8 bytes. At two float channels, that is eight bytes per frame, so a twenty-fifth of a second, or 40 ms. Its minreq is kRate / 200 * 8, which is 5 ms. maxlength, prebuf and fragsize are left at the server's defaults.

A 40 ms target is tight for a writer thread that has to keep up while the sender, the receiver and the sound server compete for CPU. When the writer is late, the server plays silence into the source. The heard channel then goes quiet, or a click never arrives. The analysis reads that as a dropout or a lost click. It cannot tell a starved feed from a real fault downstream.

Raising tlength to kRate / 5 * 8, which is 200 ms, leaves room for scheduling hiccups. I keep minreq at 5 ms so the writer is still asked for data in small steps. The extra delay is harmless because the measurement never starts at the feed. The sent channel is recorded after the feed's buffer, and the delay comes from correlating the heard channel against that recording, so feed latency cancels out. I also considered a real-time priority for the feed thread or a smaller buffer. Neither helps as plainly as a bigger queue, because the bench does not care how late its own signal arrives. I will put this reasoning in the comment beside the attribute so no one shrinks the buffer later to "save latency".

The Analyzer's implementation also leaves this file. That covers feed, end_block, correlate and the sent, heard and dropouts queries, along with their constants: the history size, click length, reference window, maximum lag, click threshold, tone parameters and silence level. The main program now describes breaks in the recording, multiple rounds and CPU of the sound server. The analysis is probably being reworked beside that, so keeping it mixed into the playback and recording code no longer fits. The file's header comment should then speak only of the signal and the recording of both ends.

What else has to follow still needs a look. The Analyzer's declarations and its new home have to agree. The build has to list whatever source now carries it. Includes used only by the analysis here, such as those for std::count_if, std::fabs and std::lock_guard, may become unused. The anonymous namespace keeps only the simple() cast helper. I must check that the recording side, and anything else in the file, did not rely on the removed constants. kRate, kMixChannels and kClickPeriod come from elsewhere and stay.

For testing, this is a hand-run bench, so the check is a run under load. With the larger buffer, a few minutes of playback on a busy machine should show no dropouts or missed clicks that come from the feed itself. The delays reported should be unchanged in level compared with a quiet machine, since the feed's buffer sits before the recorded sent channel. A build check should confirm that the analysis still links from its new location.